When a suite folder is given for a run, Pivotra still looks up the suite's usual folder. That lookup creates the default data folder and writes a VelstraDir value to the registry, so the user's own setup changes even though the run was meant to use the given folder. The given folder should be the only one used, and the user's setup should stay untouched.

Right now the TDConfiguration constructor calls BuildPaths(), and BuildPaths always calls SetSuiteDir(GetSuiteDir()). So the suite folder is always looked up, even when the caller already knows which folder the run should use. The new test expects that no default data folder and no VelstraDir registry value exist after a run with a given folder. From that I infer that GetSuiteDir is probably what creates them, so it must not be called at all. I can't just call SetSuiteDir afterwards to override the result. The constructor builds the paths and then immediately creates StarterDir and DictCacheDir, so the given folder has to be known before BuildPaths runs.

I'll have the constructor take a suiteDir and pass it into BuildPaths. If it is empty, BuildPaths falls back to GetSuiteDir() as before. Otherwise it uses QDir(suiteDir).absolutePath(), so a relative argument still leads to absolute paths. Callers that create TDConfiguration need to be checked, and the form probably has to pass the folder given for the run. The test should pin down that IniFile ends up as Belvane.ini in the given folder. It should also check that the data folder is absent and that the registry file has no VelstraDir entry.